In a one-line box, undo and redo stop working once the text grows long enough to move from the line edit into the long-line field, or shrinks back. Whatever was typed before the switch can no longer be undone, and once the field splits a long line into pieces it offers no undo at all. An author who pastes a long text by mistake cannot take it back with Ctrl+Z. Undo and redo should run through the whole editing history, across switches in either direction. Loading a new text should still start a fresh history. A read-only box should not react.

Today the box keeps one form live and empties the other. When `show` switches to the long form it fills the field and calls `m_edit->clear()`. When it switches back it calls `setText` on the line edit and, if the field holds anything, `setWidgetText(QString())`. Each of those calls except `clear` wipes that widget's undo stack. On top of that, the field's base class turns undo off whenever its text has splits, through `setUndoRedoEnabled(m_splits.empty())`, so a long line has no undo of its own. The history is lost in three places, so fixing it in one place is not enough.

In the field, the splits need to survive an undo. The text-edit change marks each piece block with a block property, with undo recording switched off while the marks are set, and it can recover splits from those marks (`findSplits`). With that in place the field can keep undo on. In this class I stop clearing the inactive form on a swap. The form being shown takes the text only if it does not already hold it; for the field I compare the length before the whole string. The form being hidden keeps its text and its history. `setText` is different: a new text must not let undo lead back to an old one. So I add a `fresh` flag to `show` that forces both forms to be reset.

Undo and redo then need one owner, because neither widget knows about the other's stack. I install the event filter on the field as well as the line edit, catch `QKeySequence::Undo` and `Redo` from either one, and handle them in `undo()` and `redo()`. If the live form can undo, it does. If not, I cross to the other form, but only when that form can undo and still holds exactly the live text. That means nothing has been edited since the swap, or the edits have been undone back to that point, so its history really continues this one. I swap with a non-fresh `show` and undo there. Redo mirrors this. In a read-only box the filter returns false and leaves the key alone. The existing paste handling moves into `pasteIntoField` so the filter stays readable. It still applies only to the line edit.

Cursor positions need care. `recheck` used to pass the field's shown cursor position as a text position, on the assumption that a short text has no splits. After an undo, though, a short text can still carry pieces, so the field now provides `textPosition` to map shown positions back. I use it both in `recheck` and when crossing from the field.

Other places can throw history away too. The line edit's break-flattening in the section input called `setText`, which erases history. That needs to undo and re-insert instead, and it must leave alone a break that an undo brings back. The field should also flatten separators that arrive through key text, input methods or HTML pastes.

Tests should cover these cases. Type past the limit, then undo back into the line edit with the typed text intact, and redo forward into the field. Do the same in the other direction when deleting below the limit. After `setText`, undo must do nothing. Edit in the field after a swap and check that undo does not cross until the texts match again. Undo inside a split long line must restore its pieces. The cursor must land at the right text position after a cross. A read-only box must ignore Ctrl+Z.